The benchmark harness has no way to measure line-based receive framing. A device that prints lines gets framed into [IN] entries only by quiet time, so the recent option to end a block at a line end goes unmeasured. I want two new scenarios. In the first, a steady stream of 80-character LF-terminated lines runs once with quiet-time framing and once with LineEnd set to LF. It should report whether each device line became exactly one [IN] line, the CPU cost against quiet-time framing, and key latency. In the second, the same lines come from a writer that never pauses, and the rate is set beside CuteCom and picocom.

Today each phase of a scenario sets only the quiet time, the record flag and the hex view before it runs. Nothing touches the receive line-end setting, so every scenario runs with whatever LineEnd the program starts with. That is probably 0, meaning blocks end only after quiet time. The feed also knows only two patterns: Text, which is 64-character lines ending in CR LF, and Bytes. The program can now end a block at LF, but I cannot show whether that splits a device's lines correctly or what it costs.

The Phase struct gets a lineEnd integer that defaults to 0, so every existing scenario keeps its current behaviour. runPhase writes it into program.settings.LineEnd as a quint8, the same way the settings dialog stores it. I set it directly rather than driving the dialog, because setQuietTime is already applied per phase in that same spirit and the dialog would only add noise to the CPU figure. The feed side gets a Lines pattern of 80-character lines that end in LF alone, with the length exposed as Feed::kLinesLength so this file can count device lines from the byte total.

The "lines" scenario has two 30-second phases at the steady rate, both with a 100 ms quiet time. The second phase sets lineEnd to 1. Keeping the quiet time the same in both means the CPU comparison isolates line-end framing. The comment notes that chunks are 64 bytes, so most 80-byte lines arrive in two reads. That is the point of the test: a line split across reads must still become one [IN] line. Typing keys stays on, so I can check that LF framing does not hurt key latency. "lines-fastest" reuses flood(20) with the Lines pattern, wholeFlood and peers, and sets LineEnd to LF.

For the figures I need the checker's line count, so Figures gains a lines field filled from checker.lines(). I am relying on that checker counting [IN] lines; this still needs a look. The expected count is the ceiling of bytes over kLinesLength, because the last line may be cut short when the flood stops. The line target holds only when the stream is also complete, since a matching count over a broken stream means nothing.

The Lines targets use the second phase for lines, keys and CPU. The CPU target is the ratio of the LF phase to the quiet-time phase, which should be at most 1.50x. I guard the divisor with max(…, 1e-9) so an idle first phase cannot divide by zero. The branch also requires figures.size() to be 2, the same guard the other two-phase scenarios use. The fastest target reports the rate only when complete, otherwise zero, and compares it with CuteCom (at least 1.00x) and picocom (at least 0.50x), showing "not measured" and 0x when a peer is missing. Peak memory must stay below 128 MB. I split these into small helpers, printLineTargets, printKeyTarget and printLinesFastestTargets, so printTargets does not grow further.

Edge cases: a peer that did not run must not crash the ratio. An incomplete run must show NO on both the byte and line targets. The trailing partial line must count as one. The engine's unit tests already cover line-end splitting, including CR LF across reads and a full buffer with no line end. This harness only has to show the end-to-end count and cost, so the thing to verify is that the [IN] count equals the rounded-up device line count.